The code that maps Shift_JIS-style lead and trail bytes to positions in the double-byte table lives in two near-identical constexpr builders. They differ only in the two byte ranges each one covers. Both loops and the offset arithmetic are written out twice, with magic offsets (31 and 63) that must be kept in step with the range bounds by hand. Please fold this into one place where the ranges are stated once, so the two tables can't drift apart. The index values in both tables must stay exactly as they are now.

Today MakeLeadIndex and MakeTrailIndex each fill a 256-entry array with -1, then number two byte ranges consecutively. Lead bytes 0x81–0x9F get 0 upward, and 0xE0–0xFC continue at 31. Trail bytes 0x40–0x7E get 0 upward, and 0x80–0xFC continue at 63. The 31 and 63 are just the sizes of the first ranges (0x9F−0x81+1 and 0x7E−0x40+1), but they appear as literals. If someone changes a bound without changing its offset, the second range would overlap or leave a gap, and nothing would flag it.

I'll write one constexpr builder that takes the low and high bounds of both ranges. It computes where the second range starts from the first range's size, so the offset can no longer go stale. kLeadIndex and kTrailIndex then become two calls with their four bounds each. I'm choosing parameters over a table of ranges or a variadic form because both encodings here have exactly two ranges, and four ints keep it readable and constexpr-friendly. The loop keeps the current order: set -1, then the first range, then the second. So if the ranges ever overlapped, the second would win, just as it does now. They don't overlap for these inputs.

Callers such as CodeAt read kLeadIndex and kTrailIndex, and those names stay, so nothing else should need touching. A test should pin the boundary values. That means 0x81→0, 0x9F→30, 0xE0→31, 0xFC→59 for leads and 0x40→0, 0x7E→62, 0x80→63, 0xFC→187 for trails. It should also check that gap bytes like 0x7F, 0xA0 and 0xFD map to -1. Static_asserts on the constexpr arrays would work nicely here.